Each day's record carries the full maxima of every entry's fluctuations. The compliance check then works the mean and the 90 % upper end out of them again on every pass, though it only ever uses those two judged numbers per entry. The record should hold the judged values themselves, worked out once when a day's raw seconds are read. The archive should keep them bit for bit, including NaN, sums like 0.1 + 0.2 and values that no 16-bit tenth can express. Archives already written in the first form must still open, with their maxima judged as they are read.

Today `DayRecord::Channel::maxima` is an `std::optional<EntryMaxima>`. `judgedValues` and `complianceOfChannel` call `maximaValues` on it each time they need the maxima mean or the 90 % range. Those are the only things the judging takes from the maxima. The archive stores the maxima as 16-bit tenths, so `recordBytes` refuses a record holding a maximum such as 40000 that does not fit. I want the channel to carry a small `JudgedMaxima` with a `mean` and an `upper` array of `SlotsPerDay` doubles. `judgedMaxima` builds it from both methods once, in `addEvents`. Then the check just picks one array or the other, and the two locals in `complianceOfChannel` can become references.

I could keep `EntryMaxima` and cache the judged arrays beside it. That would leave two things to keep in step and still make the archive store every maximum. Holding only the judged values makes the record say exactly what the check uses. The cost is that the archive's record form changes: it now holds doubles per entry rather than the fluctuations' maxima. So I give the new form a new leading byte and keep reading form 1. Refusing form 1 would make everyone re-read their raw files. Instead, a form-1 body is decoded into `EntryMaxima` as before and passed through `judgedMaxima` while it is read, so old archives give the same judging as a fresh read. Any byte beyond the known forms, such as 3, stays "no record".

Storing doubles means the writer must keep every bit, not round to tenths. Entries with no maxima are NaN in both arrays, so NaN has to round-trip. A judged value like 0.1 + 0.2 or 4000.0 must come back identical. Because no raw value is refused any more, the case where `recordBytes` rejected an oversized maximum goes away; only the unreadable-raw-file case still refuses. While I am at the record test, I also want events out of time order and with fields at the 32-bit limits. That pins that the event encoding probably assumes neither order nor small deltas.

The test helper `expectSame` compared `maxima` with `==`. With NaN in most slots that would fail even for identical records. So it asserts both sides have or lack maxima, then compares each array with `memcmp`, which also tells 0.0 from -0.0. The existing round-trip test builds its maxima through `judgedMaxima` and then overwrites slot 1 with the odd values. The checks on cut-short and compressed bodies now take the current form byte from the written bytes rather than hard-coding 1. The wrong-form probe moves from 2 to 3.

For form 1, I add a test with a fixed byte string for 2024-04-02 as the first form kept it. It has noise maxima at entries 0, 5, 60 and 143 and no vibration maxima. Reading it must give the known file name, references, a level and one event. For the judged values it must give mean to a tenth, half away from zero, and the upper end at the highest of 20 or fewer maxima. For entry 5's 25 maxima, 70.0 to 72.4, the upper end is the second highest: 71.2 and 72.3. Entry 143 checks the extremes, -0.5 and 3276.7, giving 1638.1. Every other slot must be NaN in both arrays.

Elsewhere, the long-period tests that set `maxima` directly now wrap their `EntryMaxima` in `judgedMaxima`. The header comment on `DayRecord` should say each entry is judged by its maxima. Any other reader of `channel.maxima`, for instance reports or exports that listed the raw maxima, still needs a look. It would no longer compile and may need the judged values instead.